Starting a second copy on a workspace that a running copy already has open can still open another window on it. This happens, for instance, when the second start runs with a different environment, as under su or cron. Two instances then write the same workspace file. The second start should bring the running copy's window to the front instead, and say which copy holds the workspace.

Today `SingleInstance` claims a local socket at a path and listens on it. It can hand over to a socket through its private `handOver`, and from outside it reports only `listening()`. It does not keep the path it listens on, so nothing can record where this copy answers. A later start finds the socket by working out the same path itself. That path probably depends on the environment, such as the runtime folder, and a start from su or cron may not share it. Working the path out again would fail there. So I remember the path in `claim` and expose it as `activationPath()`. The workspace lock can then store it alongside the pid and port. The path is set before `listen`, but `activationPath()` checks `listening()`, so it returns empty unless the server really listens.

A new public `activate(path)` wraps `handOver`. Startup calls it when the workspace lock names a holder. It exits 0 when the hand-over succeeds, and 5 with a message when the holder does not answer. When a fixed `--mcp-port` differs from the holder's port, it still hands over, prints a note and exits 0. Tests should cover several cases:
- a second start with `XDG_RUNTIME_DIR` unset still reaches the first window;
- a silent holder gives exit 5;
- a mismatched fixed port prints the message but exits 0.